The game only reports what happens to a sound sink, and every caller must check for null before reporting. I want the game to report to a general observer of game events that is never missing, so that sounds and test listeners can both receive the reports.

Today Game holds a nullable SoundEvents pointer, and attachSounds copies it into the player's own sounds field. Every report in update and showPause is wrapped in "if (sounds)". Schnecke repeats that guard for boost and brake. That interface is really just a record of game happenings: shots, hits, outcome, pause. Naming it after sound, and letting it be null, spreads the guards around and ties the interface to audio. Tests that want to observe the game have to pose as a sound sink.

Instead of adding more null checks, I will rename the interface to GameEvents and move it under objects. It gets a static silent() receiver that does nothing. Game::events then always points somewhere: it defaults to silent(), and reportTo(nullptr) falls back to it. Schnecke no longer keeps its own copy of the pointer. Its fire, damage and speed methods take a GameEvents& from the game instead, so a stale second pointer can no longer exist.

Other things have to move with it. GameSounds derives from GameEvents. main and the audio test switch to reportTo. The boost and brake start tests now compare speed against kNeutralSpeed rather than speedDisplay, and that comparison still needs a look. A test should pin down three things: frameDone, outcome and setPaused reach the sink when one is attached; nothing breaks after reportTo(nullptr); and boostStarted fires once per boost.